Every time a DOS program touches a file inside a nested folder of a sandbox drive, the sandbox resolves the whole path again, matching each folder in turn against the host folder's entries without regard to case. Programs that open, stat or search many files in the same deep folders pay this cost over and over. Repeated paths below a folder that is already known should resolve quickly. The results must stay exactly the same: same host path, same DOS-visible name, same handling of bad names and blocked parts. Results must also stay correct after a folder is removed, after a drive is remapped, and after a host program runs.

Today `Resolve` starts from the drive's host folder and, for each part of the split path, checks for invalid characters and calls `LookupChild` with the current `r.full` and `r.host`, descending while the child is a real folder. When it reaches the last part it records `r.dir = r.full` and `r.parentExists`. Nothing from earlier calls is reused except whatever `LookupChild` keeps in the per-folder listing cache, so a path with many parts repeats the same walk every time.

I plan to keep a second map in `ListingCache`, keyed by the upper-cased drive plus upper-cased parent parts joined with backslashes. Each entry holds the host path and the DOS full path of that parent folder. Upper-casing with `AnsiUpperCase` matches the case-insensitive lookup, so differently cased spellings share an entry. When the drive root exists and the path has more than one part, I look up the parent key. On a hit I seed `r.host` and `r.full` and start the loop at the last part, so only the final component goes through `LookupChild`. On a miss I walk as before. When I reach the last part with `existing` still true and neither `badName` nor `blocked` set, I store the entry. Storing only in that state means a cached parent always stands for a chain of real, valid, unblocked folders, so skipping their checks on a hit gives the same outcome. I store only when the walk started from zero, so a hit never rewrites its own entry. I chose this over caching every prefix or whole resolved results because it is a single map probe per call. It also leaves the last part, the one most likely to change, looked up fresh each time.

Invalidation matters most. `ForgetListings` already runs when outside state may have changed, such as after a host program, so I clear the new map there too. `AddDrive` can point a letter at a different host folder, so it now calls `ForgetListings`. `RemoveDirectory` clears the map after a successful removal, because a removed folder could be recreated with another case or host name. Creating files or folders cannot change what an already resolved folder chain points to. Folder renames, if the file system supports them elsewhere, still need a look to check that they invalidate as well.

A test should resolve a deep path, then resolve it again in different case, and get the same host and DOS full path. It should remove a nested folder, recreate it, and confirm that paths below it resolve to the new folder. It should remap a drive letter with `AddDrive` and confirm the new host folder is used. It should also confirm that a path with a bad or blocked middle part still reports `badName` or `blocked` on repeat calls.